Text that comes from outside, such as a print server's status reason or a printer's name, goes into message boxes as it is. Tabs, line breaks and control or direction characters can garble or stretch the box, and a long text can swamp it. Such text should arrive as one readable line, cut to a sensible length.

The msgbox code shows whatever string it is handed. The printing code is starting to tell a held, stopped or aborted job with the server's own reason, and it also names queues, so untrusted text reaches the message. I am adding one helper next to msgBox that the callers use, rather than cleaning text separately in each place. Tab, newline, CR, vertical tab, form feed and the line and paragraph separators become spaces. Other_Control and Other_Format characters, which include the direction marks, become U+FFFD so that something visibly replaces them.

The loop stops once the output grows past `most`. When the text is longer than that, it is cut to `most` and "..." is appended. If the cut leaves a high surrogate at the end, that half pair is dropped. Tests should pin down an input exactly `most` long that stays uncut, one a character longer that gets the ellipsis, a surrogate pair that straddles the cut, and each replacement class.